Generating extra candidate positions is slow in its innermost step because every accepted offer pays for container bookkeeping. It should get faster with identical results, and the never-free probing in rank_positions must keep working from the offers actually made in the current call.

rank_positions decides whether to use the never-free bitset by checking that `offers` (the per-extra offer numbers) is non-empty. It sizes that bitset from `offers.back()`. Both checks assume the vector holds exactly the offers from the latest extra_positions call. I am reworking extra_positions so that `ws.extra_offers` is a buffer resized to at least kListLimit and never cleared. Each accepted offer is stored by index at `made[listed - grid]` instead of being pushed. After that, `empty()` is always false and `back()` is whatever sits at the end of the buffer, which can be stale. The bitset would then be sized wrongly, and probing would be turned on when no extras exist.

The extras occupy the positions after the grid, so the count of them is probably `count - ws.grid_size`. The gate becomes `count > ws.grid_size`, and the last offer made is `offers[count - ws.grid_size - 1]`. I prefer this to keeping a separate length field, because the count is already at hand here. The strict comparison also covers the case with no extras, where the probe must be skipped. A test should check that rankings match before and after, that the bitset covers the largest offer index made, and that a call with no extras following a call with extras does not probe.